When a script watches a property that is backed by a getter, such as a text field's text, the watch handler receives the getter's current result as the old value. Reading it can also pull the text in from a bound variable first. The handler should get no old value for such properties. Stored properties should still report their previous value.

Right now `Machine::set`, on finding a watch for the key, fetches the old value with `getOf(o, name)`. For an accessor property this runs the getter. A text field's `text`, `htmlText` and `length` getters call `syncFromVariable` before returning, so the old value is a freshly synced reading and not something stored. The read also changes the field as a side effect in the middle of the assignment. I keep the watch call the same and only decide whether to fetch the old value. I walk `o` and its `proto` chain and stop at the first object whose `props` has the key. If that entry has a getter, old stays undefined; otherwise I call `getOf` as before.

Stopping at the first match matters. An own stored value that shadows an inherited accessor counts as stored. A property found nowhere still goes through `getOf` and probably yields undefined anyway. I could add a getter-free lookup instead, but a getter has no stored value to return, so skipping the read is simpler.

Tests should pin down three cases. Watching a bound field's `text` passes undefined as the old value and does not resync the field. A plain stored property still passes its previous value. An accessor reached through the prototype also passes undefined.